Several modules each carry their own private helper for copying text into fixed-width character fields, and the copies do not agree. Some clear the whole field to NUL first and take at most size − 1 characters; others format through snprintf, which writes one terminator and leaves the rest of the buffer untouched. One accepts std::string, one is shared from the stations header, and one is a thin wrapper. Stored station, backup and file-name records should be filled the same way everywhere by one shared routine, so that record bytes do not depend on which module wrote them.

Today the stations module defines CopyText in bwps::stations. It memsets the destination to zero, then memcpys strnlen(src, size - 1) bytes, so a null source leaves an empty field and every trailing byte is NUL. The stations header declares it, and the station-prompt code pulls it in with a using-declaration. The backup code has its own CopyText that takes a std::string and calls snprintf. The file-name code has another that calls snprintf and treats a null text as empty. A general header wraps text::Put as CopyText, and also has PadText, TrimmedField and array-template overloads. That makes four spellings of one idea.

The real difference is in the trailing bytes. snprintf stops after the terminator. A 144-byte folder field or a record member that held old content could keep stale bytes after the NUL, and those bytes then go to disk. The memset version does not do this. Records such as StationRecord are copied with memcpy over fixed widths, so I want one behaviour: truncate to size − 1 and NUL-fill the rest. The comment on the existing wrapper says text::Put does exactly that, "at most width-1 characters … NUL-filled". It already lives in a shared place, bwps/fixed_text.h.

So I call bwps::text::Put directly everywhere. I delete the local CopyText definitions, the declaration in the stations header, the using-declaration, and the wrapper block in the general header. Keeping CopyText as a forwarding alias would preserve the naming drift that caused this mess, so I am not doing that. SetStored in the backup code still memsets its field first; that is now redundant but harmless. The unused StoredText lambda there only forwarded to FieldText, so it can go too. I still need to check that nothing else called it, and that nothing relied on PadText, TrimmedField or the array templates from that header.

There are a few edge cases to check. Some backup callers pass a std::string: FolderOfKind's result, the folder argument in RememberBackupFolder, and a ternary that mixes AccountingFolder() with std::string(GetFilesPathBuffer()). Put therefore needs a std::string overload, or these calls must use .c_str(). I need to look at fixed_text.h to confirm. Null handling matters as well. The old stations and file-name helpers turned null into an empty field, and FxFieldGet or GetBasePath could plausibly return null, so Put has to do the same. MapToAccountingFileName guards against copying gAccountingName onto itself, and that guard stays. Each header or source that now calls Put must include bwps/fixed_text.h. That covers the stations source and header, the station-prompt code and the file-name code.

The visible results should not change. PutDefaultForms still writes "CCARD", "INVPROD", "CVLABEL" and the kFormNames into 16-byte fields. DrivePathFromLetter still writes "A:\" into 144 bytes and then swaps in the letter unless it is NUL or blank. BuildRecordFromOldest, BuildDefaultStationRecord and GetDefaultProfileName fill the same fields as before. The station-id checks still copy into a 64-byte buffer and trim.

Tests should pin down what Put guarantees. Take a buffer pre-filled with non-zero bytes: after a short copy, every byte past the text is NUL. A source longer than size − 1 is cut to exactly size − 1 characters, with a NUL at the end. A null source gives an all-NUL field. The std::string form behaves like the char* form. A record-level test would check that BuildDefaultStationRecord produces identical bytes whether the buffer starts zeroed or dirty. It should also cover the backup settings fields written by RememberBackupFolder, which the snprintf path used to leave partly unwritten.